The history window reads every journal from scratch each time it opens or follows a change. The current journal grows with every registration, and older journals pile up in the history folder after each save, so following changes in the window gets slower as the race goes on. I want later readings to skip what has already been read while giving exactly what reading everything afresh gives. That must hold when the current journal grows (including a half-written last line), when a save moves it into the history folder, when a new journal takes its name, and when a journal cannot be read.

Today `LesHistorikk` takes the list of journal files, reads each one with `LesJournal` and adds it with `LeggTilJournal`. A file that fails becomes an entry in `feil`. The window probably calls this on every refresh, so each refresh parses every line of every journal again. The archived journals in the history folder never change once closed, and the current one only gets longer. Almost all of that work is repeated.

I plan to keep a reader object alive in the window. For each file it remembers the size, the time of last change, the first line and the parsed content. An unchanged file is not read again. A file that only grew is read on from `helLengde`, the end of its last whole line, and the new events, damage count and `avrevet` are merged in. That holds only if the file still begins with the same header line. Otherwise it is a different journal under the same name and is read whole. On top of that, the history of every journal before the last is kept as a base and reused while those files are the same list, unchanged and all readable. Only the last journal is added to a copy of it.

The simpler option the code suggests is to cache only by size and time and reread changed files whole. That still rereads the whole current journal, which is the one that keeps growing. Caching the whole `Historikk` is no good either, because an undo in the current journal refers back to entries in archived ones. `LeggTilJournal` probably has to apply those references against the posts already in place. So the base has to be copied and the last journal applied to the copy each time, never to the stored base.

The header check matters. In the test, a fresh `Opptaker` at 11:00 writes a journal longer than the one read before under the same path. Size alone would send it down the growth path and splice two unrelated journals together. A cut line must not be taken as whole. Resuming from `helLengde` rather than from the old file size is what lets the tail be finished later. A damaged line must count in `skadde` the same way a full read counts it. A missing file must leave the base unset, so the base is rebuilt on the next call rather than trusted. A missing last file and an empty list must give the same `feil` and empty result as `LesHistorikk`.

The test should state the contract directly: at every step, the reader's result equals `LesHistorikk` on the same list. It needs to check `journaler`, `filer`, `skadde`, `feil`, `postVedRef` and each post field by field, including its cells. I compare with `std::tie` rather than relying on an equality operator for the posts.

The steps are:
- a first reading, then a second reading with nothing new;
- growth that adds an undo of an entry in the archived journal, written with its last line cut short;
- the rest of that line, followed by a damaged line;
- a save that renames the current journal into the folder and writes a longer new one, after which three journals are expected;
- a new journal under the same name;
- a missing journal among the earlier ones, then the list without it;
- a missing journal last;
- no journals at all.

The test appends with `QFile` and compares with `std::tie`, so it needs `<QFile>` and `<tuple>`.